The soak tool reads its command line with the tools' own option reader, separate from the game's. The two accept different forms and word their faults differently, so one mistake reads differently depending on the program. The soak's --data fault has its own wording, and when a battle cannot start because the game refuses its data, the soak stops without saying why. The soak should read options and report faults the same way as the game and the other tools, show its value names in its usage, and print the game's reason whenever a battle fails to load.

Today `main` builds a `ToolOption` table. Each row is named with its dashes ("--frames", "--seeds", "--first-seed", "--data") and typed with `OptionWhole` or `OptionText`. The table goes into a `ToolCommandLine` together with the program name and `Help`. When `--data` points somewhere that fails `HoldsGameData`, the tool refuses with its own text: "--data: '" plus the path plus "': not a folder holding image/ and txt/map02.txt". Separately, `StartBattle` returns false as soon as `StartGame` fails. Whatever reason the game recorded for refusing its data is never printed, so a failed soak run gives no explanation.

The cause is that two readers exist side by side, and the tools' reader drifts from the game's. I'll switch the soak to the shared command-line reader. There, rows are `CommandOption` entries named without dashes, with a `valueName` (N, K, S, DIR) for the usage and for faults, and typed with `OptionKind::Whole` or `OptionKind::Text`. `HelpOption` is the first row, so asking for help is handled the same way as in every other program. The rules become a `CommandLineRules` with an empty third field that the soak doesn't need. I could patch `tools/options.h` to match the game instead, but that keeps two readers that will diverge again. The autoplay and replay tools are moving to the shared reader as well, so the old header can probably go once nothing includes it. That still needs a check across the project.

The bounds stay as they are. `--frames` runs from 1 to 2^50 and `--seeds` from 1 to 1<<20. `--first-seed` has no low bound set, so it runs from 0 to 0xFFFFFFFF. Both `--seeds` and `--first-seed` are still read into `long long` and then narrowed to `unsigned`. The `--data` refusal changes to "option --data: " plus the quoted path, using `Quoted` so the wording matches the shared reader's own faults, and a path with spaces or quotes in it reads unambiguously. In `StartBattle`, when `StartGame` fails, I print the game's refusal text with `Say`, but only if it is non-empty. The return stays false either way.

Tests should pin down these cases. `--frames=5` and `--frames 5` should both be accepted, and 0 or a value above the high bound should be refused. `--help` should print the usage, with its value names, and exit cleanly even when other arguments are bad. `--data` pointing at an empty folder should give the new, quoted wording. A battle whose data the game refuses should print that reason rather than stopping silently.